The disk usage page's "Сохранить в файл" row command only works when someone has supplied an exporter to the list, and the item is greyed out otherwise. So saving the shown folder as text depends on outside wiring instead of simply working. The command should always be available on the disk usage list. It should write the folder's rows as a text table, using the same cell texts the list shows and letting the user pick and order the columns. That makes the export match what the user sees on screen, and it needs a UI test that checks the saved file against the list.

Today CDiskUsageList keeps a std::function exporter_ that is set through SetExporter. ShowContextMenu greys ID_ROW_SAVE_TO_FILE when no exporter is set, and OnCommand calls the exporter if there is one. The list itself has no idea how to export. The rows it shows come from CellText and the headers from the list view, so the natural source for an export is the list's own cells. I want the save command to be a property of the list and not something that may or may not be wired up.

The results side already has a shared export path. It has a cell-source interface, IListCells, in results/export_table.h, and a RunExportCommand in results/ui/export_command.h that asks for a file and a set of columns and then writes the table. So I add a small adapter, CDiskUsageListCells. It holds a reference to the list, takes its header texts once from ListViewHeaders at construction, and answers Cell by narrowing CellText. OnCommand then just calls RunExportCommand with the owner window and that adapter. The exporter member, the setter and the greying go away. I could keep the exporter hook and supply it from the page instead, but that leaves the same optional-wiring trap in place, and the adapter is cheaper. While I'm in this file, colours_ can store ListColours directly, so the ColourSettingsOf copying helper can be dropped. I still need to check how the colour drawing reads those fields. Any caller of SetExporter also has to be removed.

Edge cases: the ".." row is part of the list, so it gets exported like any other row. The header list probably contains an empty trailing column, and it is offered as-is. Text is Unicode, so Narrow to UTF-8 matters for the Cyrillic headers.

The test should drive RunExportCommand through its questions hook. It answers the file question with a path under the test folder and the column question with a reordered choice, 0, 2, 1. It records the offered header names and checks them exactly. Then it reads the file back and checks the UTF-8 BOM and the CRLF line count against the list's row count. For each line it compares the cells, with the padding trimmed, to the list's own CellText in the chosen order. That pins down both the column order and that the export mirrors the display.